When a question's postfix markup puts a subscript or superscript on a whole text line, as in "已知椭圆的左、右焦点分别为F" "1" "xb", the layout treats the entire line as the base of one formula. The Chinese words then stop breaking like words, and the index applies to the whole line rather than to F. Only the formula at the end of such a line should take the script, and the prose before it should stay ordinary breakable text.

Two related problems should also be fixed. A function name followed by punctuation, such as "log" before a subscript, gets a stray space. A one-character choice like "π" renders wrongly because it is read in the wrong encoding.

In the row builder today, a SuperscriptItem or SubscriptItem that is not a brace goes through the final else branch and becomes nodeOf(item). Its whole base becomes a math node. That is right when the base is a bare formula like "x". It is wrong when the old postfix markup has scripted an entire text line: everything before the formula, including the Chinese prose, ends up inside one formula atom, so it cannot break and the index sits on the wrong thing.

My approach is to add a branch ahead of that fallback. It checks whether the base is a TextItem whose text has non-formula characters before a formula tail. If so, I send the prefix through the existing text() path so it keeps splitting like words. I tokenize only the tail and wrap the script around that. A helper, formulaTail, walks the CP936 text with cp936::decodeAt and records the position after the last character that fails isMathChar. When the text ends in a non-formula character, it returns the start of that last character instead, so the script still has a base. proseBase returns the TextItem only when formulaTail is greater than 0, so pure formulas keep their current path. I could instead split the markup while parsing, but these scripts already arrive assembled as items, so handling them in the builder keeps the change local.

The "，且log" "2" "xb" case shows a second problem. tokenize currently pushes a space op unconditionally right after a recognised function name. Once the tail is "log" and the script follows, that space becomes part of the subscript's base. I'll make the space conditional instead: spaceAfterFunction emits it only when the previous node is a Function and what follows is a letter identifier or a number. "sin x" and "lg 2" keep their gap, and a function followed by nothing or by a script gets none.

Outside this file, the choice options are parsed without an encoding mark. A short option like "π" is then probably misdetected as CP936, so that call site should prepend a UTF-8 BOM. I should confirm that parseQuestion honours the BOM.

The test should read a question containing a text line with an F subscript and a log subscript. It should check that the paragraph's formula atoms come out exactly as "F1" and "log2x=3", and that every Chinese character and punctuation mark is its own text atom. The expected count there is 17. It should also check that choice A lays out as a single atom whose first run is "π".